The job window tests can only read the outcome, the job folder and the end text once a job has run. They cannot check the window itself after it closes, such as where the overall progress bar ended up. With the bar now covering the whole job, that end state needs a test.

Today RunJob creates the form and wires the optional progress and beforeShow callbacks. It then runs ShowModal, expects Closed, and copies out JobFolder, EndText and Outcome before the form is destroyed. The overall bar is changing so that each stage's percent is mapped to a position across the whole job. OnStageProgress now gets only the stage percent, and pbTotal gets the mapped position. On success, FinishJob moves pbTotal to the finished position after the last progress report. No progress callback can observe that final step, so a test has to look at the form after the modal loop returns.

I considered making RunJob return more fields. A callback that receives the closed form is more general and matches beforeShow. It goes last with an empty default, so existing callers stay as they are. It runs after the Closed check and while the form is still alive. Tests should probably pin that a successful job leaves the bar at its finished position. They should also check that a failed or cancelled job does not jump to it.